The error types (download, ASR, TTS and the others) each hand-write the same machinery: a switch that maps every case to its name, string concatenation that builds the "name(field: value, …)" description, and a long field-by-field equality operator. This is repetitive, and it drifts easily: a new case can be added without a name, or a field can be left out of equality. I want DownloadError to use the common pattern the other error types are moving to, with the same case names, the same description text and the same equality rules, including treating two not-a-number stall windows as equal.

Right now `caseName(DownloadError::Case)` is a nine-branch switch that falls back to "unknown". `describing()` builds each string by hand, for example "rateLimited(statusCode: " plus the code plus ", message: " plus the quoted message plus ")". `operator==` checks the case first. It then compares every stored field, whatever the case: status code, message, path, the underlying error's description, snippet, reason, window, operation, repo and the missing list. The window check is written as `window_ == other.window_ || (both are NaN)`, so two NaN windows count as equal. Each sibling error type repeats the same three pieces. The point is to use one shared foundation for all of them, and this file is the download member of that set.

For names, I'll replace the switch with a constexpr array in the anonymous namespace, in enum order, and look names up through `nameOfCase`. A `static_assert` that the array size equals `invalidResponse + 1` catches a case that has been added without a name. It assumes the enum counts up from zero with `invalidResponse` last. That matches the order in the old switch, but I still need to check the enum's declaration. I also need to check what `nameOfCase` does with an out-of-range value, because the old code returned "unknown".

For descriptions, each case calls `describeCase(name, {…})` with the same labelled pieces as before. I fetch the name once at the top of the function. `modelMissing` still builds its bracketed list by hand and passes "missing: [ … ]" as one piece. `invalidResponse` has no payload, so a `default` branch returns the bare name. That also covers any later case without fields. I'm relying on `describeCase` producing "name(a, b)" with ", " between pieces. Otherwise every description string changes, so I need to confirm this in its definition.

For equality, I'd rather not keep a hand-written `operator==`. The type will derive from `ErrorEnumeration` instead of `Error`, with the constructor updated to match, and will expose `payload()`. I'm assuming the base compares the case together with that payload; this needs a look. The NaN rule is the tricky part. Comparing doubles directly would make two NaN windows unequal, which breaks the current behaviour. So the payload carries the window as `std::optional<double>` and maps NaN to `nullopt`. That gives NaN equal to NaN, NaN unequal to any number, and numbers compared as numbers. The underlying error goes in as its `platform::describing` string, as before. The header has to declare the `Payload` type with field types that match this order, and it has to drop the `operator==` declaration. The ASR type is moving the same way, using a tuple.

I'm keeping the local `quoted` helper because the descriptions still use it. The ASR file drops its own copy, but here it is cheap and keeps the call sites short.

Tests should check the exact `describing()` text for every case: the two-field cases, the single-field ones, the `modelMissing` list with zero, one and several entries, and bare "invalidResponse". They should check that `caseName` returns each expected string. They should also cover equality: identical errors compare equal, and errors with different cases or different single fields do not. Two `stalled` errors with NaN windows should compare equal, and a NaN window against a numeric one should not.